The logged copy of an outgoing request masks the password by replacing every occurrence of its text, escaped or as typed, anywhere in the JSON. When the password also appears inside another field, such as the account name "s3cret-team", the log shows "******-team". That tells a reader what the password is. Only the password member's value should be hidden, and the account and other fields should stay exactly as sent. Separately, a logged reply can be megabytes long, and masking all of it is wasted work when only one log line's worth is ever printed.

Right now MaskRequestForLog takes the password and runs MaskOccurrences twice over the whole request text. It masks once with the JsonEscaped form, which it gets by writing the string through Json::StyledWriter and stripping the quotes and newline, and once with the raw text. Wherever the password's characters happen to appear, they turn into "******", so the gap in an otherwise readable account name gives the secret away. MaskReplyForLog already does something better. It calls MaskJsonMembers and masks only the values of named members. I'll use that for requests too, masking just "password". The function then no longer needs the password argument. JsonEscaped goes away, the call in SendRequest drops the argument, and the header comment changes to match. Escaping stops mattering because the member's value is replaced whole, whatever it contains. An empty password string should stay as it is, which fits the way MaskJsonMembers is documented to leave empty strings alone.

For replies, I'll cut the text to PluginLog::kLineBufferSize UTF-16 units with os::TruncateUtf16Units before masking, and only when the reply is longer than that. Because the member's value is masked only after the cut, a value cut off at the edge may stay partly visible or go unmasked. That deserves a look. A simple margin like the one ForLog uses elsewhere doesn't apply here, because we're masking by member name and not by known secret text.

The tests should check four things. An account containing the password text appears unchanged in the log. The password member shows "******". A password with quotes, backslashes and non-ASCII characters leaves nothing behind. A reply with hundreds of thousands of "password" keys comes back at a bounded size, under twice the line buffer, with its leading password masked.